The rule for what reading should take from the store after a key's values are written lives only in the fuzz harness. The store's write path needs the same rule to check a write before it replaces the file, and both must agree exactly with how parsing treats a repeated name.

Right now ParseIni merges values inline. When an entry's name is already held by the current key, found through FindValue, its data replaces the earlier value's data and the earlier spelling stays. Otherwise the entry is appended. The fuzz harness's withWrite repeats that logic by hand, and its `same` compares sections field by field. If these copies drift apart, the harness and a store-side check could judge a sound write differently. So I'm pulling the replace-or-append step into one local helper that ParseIni uses. A public function then applies a key's values to parsed sections through that helper, adding the key at the end when FindSection finds none.

The header gets defaulted equality on Value and Section. That comparison is exact, unlike SameName, which is why it is the right test for a parsed result. The harness then drops `same` and withWrite, builds its expectation with the new function, and compares against ParseIni of the written text.

Edge cases need care. A name repeated within one write keeps only its last data. A name that differs only in case from a stored one should keep the stored spelling, assuming FindValue matches names through SameName, which I should confirm. A new key lands after all existing ones. The fuzz test should pin down that ParseIni of every written text equals this expectation exactly.